On a large diagram, clicking, rubber-band selection and repainting all get slower as the model grows. A hit test walks every shape, cluster and arrow, the rubber band tests every shape and cluster, and a paint of a small damaged area still visits the whole model. The work should scale with what lies near the point or area, not with the size of the model. Results must not change: the same element is hit, the same ones are selected, and drawing keeps the list order and the shapes-on-top setting. Zoom changes, edits, undo and deletions must never leave stale answers.

Today `HitTest` loops over `m_shapes`, then over `m_clusters` through `FindMemberAt`, then over `m_arrows`, and returns the first element that answers. `SelectInRect` walks all shapes and all clusters and keeps those whose boxes the rectangle contains. `DrawView` hands the full lists to `DrawList`, and each element checks itself against the paint area. All three are linear in the model, even though each cares about only a small region. Elements already report a `ReachBox` through `RoughReach`, so a box per element is available.

I'll add a canvas-owned spatial index. It keeps each element's reach box and returns only the elements whose boxes meet a query box. Results come back split into shapes, clusters and arrows, in list order, so callers can keep their loops as they are and get the same winner and the same paint order. Each caller still runs its exact test (`HitTest`, `rect.Contains`, the paint area check) on what comes back, so the index only has to be a conservative filter and never decides the answer. A simpler option would be a cache rebuilt on every query, but that is still linear. What makes incremental updates workable is knowing when an element changes. Every revision bump goes through `Shape::Revise`, and the destructor calls `DrawingSettings::ElementGone`, so the canvas, which is the settings object, can forward both to the index.

The edge cases drive the rest. Reach boxes depend on text measured at a zoom, so `RoughReach` becomes `RoughReachAt(counted, zoom)` and the index computes boxes at the zoom it was last updated with. `UpdatedIndex` passes `m_zoom` in so a zoom change can trigger a rebuild. Notifications arrive through a `const DrawingSettings*`, so the index is `mutable` and the hooks are const. Teardown in the destructor and in `ClearModel` deletes elements one by one. Clearing the index first saves each dying element from a pointless removal and from touching half-freed entries. `MarkChanged` and `MarkAllChanged` also tell the index. `TakeMoment` does too, which probably lets it bound how many revisions it tracks between snapshots. The remaining direct writes to `m_revision` become `Revise()`, or the index would miss those changes.

Tests should pin down the following. The hit-test winner is the same as a full linear scan on overlapping elements in all three lists. Rubber-band selection gives the same set and the same order as before. After moving, resizing, editing text, zooming, deleting an element and undoing, queries reflect the new geometry and never return a dead pointer. Clearing the model or destroying the canvas with many elements completes cleanly.